Several test files each declare a file-local constant with the same generic name, kFile, for the device file they exercise. In this test it is the properties file under \Program Files\Kelvo. Other tests use kFile for a wearer file, a transaction file or a flat-goods file. When reading one test, or searching across them, the name says nothing about which file is meant, and the copies are easy to mix up. Each constant should carry a name that says which file it stands for. The tests' behaviour must not change.

This test file defines kFile in an anonymous namespace as the path "\\Program Files\\Kelvo\\Kelvo.properties". It uses that constant everywhere it puts, reads or checks the properties file on the test device. Two tests do this: SettingsAfterTheStorageLocation and AStorageMoveKeepsTheSettings. The code is correct. The trouble is the name. The same identifier appears in other test files for other paths, so a search for kFile returns a mix of unrelated files. A reader of an assertion such as dev.read(kFile) has to scroll up to learn which file it is.

I will rename it to kPropertiesFile, after what the file is. The alternatives the code itself suggests seem worse to me. I could inline the literal at each use, but the path would then be repeated seven times in this file, and one typo could quietly point a check at a different file. I could also share one constant across test files. But the belt-printer test uses the same path under its own name, kSettingsFile, and joining them means a shared header, which goes beyond a rename. A file-local, descriptive name is the smallest fix. I keep the anonymous namespace, so each test file can still pick the name that reads best in its own context.

There are few edge cases. Every use in this file must change, or it will not compile, so the compiler checks the rename for me. Only the identifier changes. The path string stays the same, and so do the expected contents such as "Storagelocation=Card\nBeltPrinter=10.0.0.7". The longer name pushes one dev.put call past the line limit, so that call wraps onto two lines with no change in meaning. The other test files are changing the same way, each with its own name: kSettingsFile, kWearerFile, kTransactionFile, kTransactionsFile and kFlatGoodsFile. A screen helper in the translation test becomes screenText. I will keep this file consistent with those.

No new test is needed, because no behaviour changes. The existing assertions stay as they are: asking for a property does not create the file, keys match regardless of case and values are trimmed, a storage move keeps the other settings, and a hand-written setting above the storage location ends up below it. Building and running the tests is the check that the rename caught every use.